When the player's party joins a battle between two other parties, the end of the battle always credits the player with beating the side that started the fight (side 1). That is wrong whenever the player sided with side 1, or never took part at all. Only the parties the player actually fought should count as beaten by the player. Bystanders should not count, and neither should the player's own allies.

In campaign_state::end_battle, a party counts as beaten by the player if it stood opposite the player's party directly, or if player_pointing is true and it was on side index 0. The player_pointing test only checks that the player's map_event names this slot without being one of the two side parties. So today the code assumes the player always joins against side 1 and always fights. The encounter state in g_meta_mission already holds the real choice. When encounter_event equals this slot and takes_part is nonzero, encounter.side says which side the player joined, and first_party and second_party name the two parties. The enemy is second_party when side is 0, and first_party otherwise. I compute that once as joined_enemy, with -1 meaning the player fought nobody. Then I mark a side as against the player when its side party equals joined_enemy.

I use these stored encounter values rather than working the enemy out again from faction hostility here, because module code may have set the side itself, and the encounter record is what it set. Edge cases are a stale encounter for a different slot (the event check guards it) and a player who declined (takes_part is 0). This needs the encounter header included. A test should ride the player onto a fight between two bands and join one side. After end_battle it should check that only the other side's parties count as beaten by the player, and that staying out credits nobody.